The A1 handle variants write their errors into the handle's own error list instead of a caller-supplied DbfeBlock buffer. They take only (handle, record, length, error count, hint count). The test helpers cannot drive them or read that list back, so tests cannot check what these exports collect. I want a test-side way to build a handle with room for several errors, call such an export, and get back the status, both counts, the length and every entry in the list.

The test support header can already build a handle with make_handle(charset, flags, timestamp). That handle is created with room for a single error. The header can also run handle checks through run_on_handle and run_sequence, but those assume the ordinary export shape, where errors come back in a buffer. The A1 handle-list exports are different. Their frame, run_handle_list_check, appends errors to the handle's list with the handle's record number and drops entries beyond the list's capacity. It writes handle->errors_used and hints_used into the optional count pointers, then advances the record number. It returns 5 with no handle and 4 when the handle's charset is refused. A test needs all of this in one place.

I plan an overload of make_handle that takes an error capacity, so one record can report several errors. I also want a function-pointer alias for the five-argument shape and a result struct. In that struct error_count and hint_count start at -7, so a test can tell "not written" (the no-handle and refused-charset paths) from a real zero. run_handle_list passes a null handle straight through, so the status-5 case can be tested. It reads entries only when a handle exists.

handle_entries walks tvr_dtval_get_error from index 1 until the call fails or returns an empty entry. Each entry keeps the 7-character code, the text without "DBFE" and with trailing blanks trimmed, the value and the record number. HandleEntry gets a defaulted operator== so tests can compare whole lists. Tests should cover capacity overflow, rising record numbers across calls, and that counts stay untouched on refusal.